When the project is built with sign-conversion warnings turned on, the coefficient-file tests produce warnings wherever an int loop counter indexes the CoefA and CoefB tables. Similar warnings show up elsewhere in the project for mixed int/unsigned arithmetic. That noise hides real problems and blocks treating warnings as errors. The test file should compile cleanly under those warnings. Its assertions and coverage must stay as they are: the same channels checked, the same expected descriptions and units, and the same handling of the truncated file.

The tests walk the two coefficient tables with an int counter n, bounded by kCoefACount or kCoefBCount. They index g.CoefA[n] and g.CoefB[n] directly. The tables take an unsigned size index, probably because they are std::array or a similar container, since one of them is iterated with a range-for. Each subscript is therefore an implicit int-to-size_t conversion, which the sign-conversion warning reports. The logic is correct and the values are never negative. The only issue is that the conversion is implicit.

In ExpectSameTables and ItemMapFillsEveryChannelOfBothTables, n does more than index. It goes into std::to_string for SCOPED_TRACE, and into ChanField(n) and ChannelText(n), which probably take an int. Switching those loops to a size_t counter would just move the conversions into those calls. So I keep n as int and cast it with static_cast<std::size_t> at the subscript only. That matches how most of the other files in this cleanup handle the same warning: explicit casts at the point of mixing, not retyped variables.

FileCutShortLoadsWhatItHoldsAndWarns is different. Its loop from 55 only passes each entry to ExpectEmpty. There I make the counter std::size_t and bound it by l->g.CoefA.size(), so no cast is needed at all. This should be the same bound as kCoefACount, assuming the table is sized by that constant, which is worth a quick check. The constant-index lookups on entries 46 and 54 use literals and are left alone.

No behaviour is meant to change, so the existing expectations are the real test. Every channel of both tables is still compared field by field, and entries from 55 onward are still checked empty after a short file. The goal is a clean build of this file with the warnings enabled and the tests passing exactly as before. Other places in the project with the same pattern probably need a look too.